When XDG_RUNTIME_DIR is unset or cannot be trusted, the hand-over socket goes in a per-user folder under /tmp. If that name is already taken, the hand-over is switched off. The name can be taken by a folder that is open to others, a symlink, a plain file, or a folder another user made first. Any local user can therefore turn the feature off for us by creating that name ahead of time. The hand-over should keep working in that case, from a place no other user can pre-empt. A home directory shared across machines must also still work.

Today PrivateFolder picks the folder in two steps. It takes XDG_RUNTIME_DIR if that folder is ours and closed to group and other writes (mask 022). Otherwise it tries QDir::tempPath() plus "/varnex-<uid>" through IsPrivateFolder. That function mkdirs with 0700, accepts EEXIST, and then requires the path to be our own folder closed to others under mask 077. When that check fails, PrivateFolder returns an empty string and there is no hand-over. The name in /tmp is predictable, so another user can create it first and we are left with nothing.

I'll keep /tmp as the preferred fallback, so existing setups behave the same, and add a second fallback in the user's generic cache location. Nobody else can create entries there. The cache path can itself be a symlink, so I first mkpath it, then canonicalize it. I require the real path to be ours and not writable by group or others (022); a 077 check there would be too strict for a normal ~/.cache. A private subfolder goes under it. Home directories are sometimes shared between machines, and a Unix socket only connects on the host that made it. So I append QSysInfo::machineHostName() to the subfolder name. Both instances run as the same user and follow the same choice order, so the second one lands in the same folder as the first. If the cache location is empty or fails any check, the result is still empty, as today.

The header comment needs to list the cache fallback and mention "switch off". The test should clear XDG_RUNTIME_DIR and point TMPDIR and XDG_CACHE_HOME at scratch folders. It should take the /tmp name in four ways: a folder opened to 0777, a symlink, a plain file, and, when running as root, a folder chowned to nobody. For each, it should check that the socket path starts with the cache folder and that a real listener/request round trip still fires HandoverRequested.